Every time an output is placed, the naming code asks the operating system for the current folder again so that two spellings of one path ("a/./b.vcf", "a//b.vcf", or a relative and an absolute spelling) count as one file. It asks once per new output folder and, when inputs keep their names, once for every input. The program never changes its current folder, so these repeated asks only cost time on large runs. The current folder should be asked at most once per naming object, and paths should still be told apart and matched exactly as they are now.

Today the free function `Identity` in the anonymous namespace calls `std::filesystem::absolute` on the path and returns its `lexically_normal` form, or the path unchanged when that fails. For a relative path, `absolute` has to look up the current folder. `folderSalt` calls `Identity` only for folder texts it has not seen before, but `place` calls `Identity(input)` for every input when `m_rules.inputsKeepTheirNames` is set. That is where the repeated lookups add up. Since the program never changes its current folder, one lookup is enough.

I'll turn `Identity` into a private member `identity` and give `OutputNames` a `std::filesystem::path m_currentFolder`, so the header needs `<filesystem>`. An absolute path is never joined with anything, so it doesn't need the folder at all. A relative path asks `std::filesystem::current_path` the first time and stores the answer. The path is then joined as `m_currentFolder / fsPath` and normalised lexically, as before. If the lookup fails, I return the path as given, which matches the old fallback. The member stays empty in that case, so a later relative path tries again rather than treating a failure as permanent. I considered a function-local static, but a member keeps the cache tied to the object, and the object already holds per-run state. Because `identity` now writes the cache, it can't be `const`. Its callers `folderSalt` and `place` are not `const` either, so nothing else has to change. One thing still needs a look: on Windows, drive-relative forms such as "C:foo" or "\foo" are not `is_absolute`, and joining them with `/` may not resolve them the way `absolute` did.

Tests should check that "a/./b.vcf", "a//b.vcf" and the absolute spelling of the same file give the same fingerprint and salt. They should also check that an absolute path comes out as its normalised self, and that results stay the same across many placements.